The LockCase entries in the LockPageTest parameter list don't follow the project's formatting style. Some are packed onto single over-long lines while their neighbours are broken across lines. Reformat them so the formatter leaves the file alone and reviews stay free of style noise. Behaviour must not change.

The first two LockCase values in the INSTANTIATE_TEST_SUITE_P call, "LockSystemZero" and "LockDisplayUnits", each sit on a single line. That is probably past the column limit the formatter enforces. The "UnlockCalibrationUnlocksWhatDependsOnIt" case below them already puts one argument per line, aligned under the opening brace. The mismatch is purely one of layout.

I'll wrap these entries the way the formatter would rather than hand-pick a style. The shorter "LockSystemZero" case fits once the brace opens and its arguments drop to an indented continuation line. "LockDisplayUnits" needs the argument-per-line form that matches the calibration case. Every value stays exactly as it is: the name, the 0 start, the Field, the 1, the two PMSK strings, and the trailing 1 and 9 or 3. Nothing else in the test needs to change. The check is simply that the parameterized cases still compile and run with identical names and results.